When an RTF file declares a very large font table and switches font on every character, the reader does not reliably keep each run's own font name. Characters past some point can end up with the wrong or a default font. Every run should keep the name its font table entry gives, however many fonts the file declares.

My suspicion is that the reader's font table handling has some bound, or keys entries in a way that collapses them, once the table grows large. Runs that refer to the later fonts then resolve to the wrong entry or to none. I still need to trace where the font table is parsed and where a run's font index is looked up. I want to lift whatever limits how many entries survive, not just raise a constant, because a hostile file can always declare more. Both places the name lands have to agree: the name RtfModel::fontName reads back from the char format, and the first family on the QFont.

The test builds a document through HostileRtf::manyFonts with 2000 fonts. If that generator does not yet exist, it has to be added, writing one 'w' per font. The plain text must be exactly 2000 'w' characters. I walk the fragments of the first block, and each fragment at position N must be named "Font N" through both accessors. The count of checked fragments must equal 2000. That also shows that neighbouring runs keep distinct formats and are not merged into one.